The "private" flag check is copied by hand into both the torrent report and the file converter, so the two could drift apart. The report also walks the file list twice, once for the total length and again for the per-file entries. There should be one shared privacy check, and a single pass over the files.

Today TakeTorrent sets report.totalLength from ContentLengthOf(torrent) and then loops over ContentFilesOf(torrent) to fill report.files, so the file list is walked twice. It also looks up "private" in infoDict itself and tests for the integer 1. ConvertFile repeats that same lookup and test word for word. I'll move the check into one IsPrivate(torrent) next to ReviewLoadedTorrent, and both callers will use it. In ConvertFile nothing else needs to change, since it still uses ContentLengthOf for its size.

In the report, I'll add up the lengths inside the loop that already runs, using AddLength from total_length.h. That way the sum is built the same way ContentLengthOf builds it, and this matters most at the overflow edge. The typed_lookup.h include can then go from this file. Tests should check that totalLength equals ContentLengthOf for single-file, multi-file and overflowing sizes. They should also check that IsPrivate is true only for an integer 1, and false when "private" is missing, 0, 2 or a string.